Two problems with the battle map. First, when the whole map is shown on a wide screen, the short labels of two creatures standing side by side, one square apart (such as Goblin 1 and Goblin 2 of the lookouts), run into each other and become unreadable. Labels should stay apart, sit centred over their marks and stay legible. Second, if a creature takes damage while the pointer rests on it, moving the pointer over it again still shows the old figures in the statistics box. The box should show the current figures.

At present drawLabels asks m_core for the creature labels and places each one inline. It takes the painter's font at point size 8, bold, and writes the text centred on the mark with its baseline a descent above the mark's top. Bold makes text wide. At whole-map scale a five-foot square is only a few dozen pixels, so "Gobl 1" and "Gobl 2" overlap. I want a narrower font: the chart's own font at size 8, not bold, with condensed stretch where the system offers one. A thin outline in the opposite lightness to the label colour keeps a label legible where it crosses a neighbour's mark. Shrinking the point size further would hurt legibility, so narrowing the face is the better lever.

I also want the placement to be testable without painting. I will move the box calculation into a static BattleMap::LabelBox: centred on the mark with half the width truncated toward zero, and its foot on the mark's top. One helper will compute every label's box from a QFontMetrics, and drawLabels and a public CreatureLabelBoxes will both use it with the same labelFont, so the test measures exactly what gets drawn. CreatureLabelBoxes passes false for askScripts so that a query does not run scripts.

For the statistics box, showShortStatistics probably skips rebuilding when m_shownStatFor already names the creature under the pointer. That is why a hit between two hovers goes unseen. Rebuilding on every mouse move would be wasteful. Instead I will record the creatures' table's change count when the box is filled, in m_shownStatChanges, and rebuild when either the creature or that count differs. Reading the count likely needs TDatabase, which I still need to check.

The tests should pin down the following. After a resize to 1600 by 900 and a reload, goblins 2103 and 2104 are five feet apart on the same row, and their square is at least 32 pixels wide. The first label reads "Gobl 1", the two boxes do not intersect, and the first box's centre lies within a pixel of its mark's centre across, with its bottom above the mark's centre. For the statistics box, the test hovers over Goblin 3 and sets Hp_damage to 15. Hovering a pixel aside must then show "(15 damage)". The test sets the damage back to 0 at the end so later tests start clean.